Pressing Enter or Escape in the main window closes it the same way as its close button, so the whole program is put away to the tray. Only the main window should go out of sight. The other windows should stay put, and no question should be asked even with a tunnel up. With a tray, the main window should come back where it was along with the rest. Without one, it should only drop to the task bar.

Right now MainForm::accept and reject just call close(). That goes through closeEvent and tray->hideApp(), so every window is hidden and, with a tunnel up, possibly a question is asked. I want a per-window counterpart in TrayWidget. It looks the window up with indexOf. If the window is not registered or no tray is available, it just calls showMinimized, because nothing else could bring it back. Otherwise it records the window's geometry and sets wasVisible and hiddenByTray, so that showApp restores it with the others. I could reuse hideApp, but that hides everything, which is the behaviour I'm fixing.

One edge case is when this is the last visible window. Then the program should count as hidden: hideAction gets hidden, hidden is set, focusTimer is stopped and active is cleared, the same steps as in hideApp. MainForm needs a hideAlone helper that uses the tray or minimizes. Tests should cover each mix of tray and no tray, last window or not. They should check that nothing is asked, that the other window stays visible, the isHidden state, the hideAction visibility, and that the geometry is restored after showApp.